Several graph patterns rewrite subgraphs that build target shapes out of Shape, Gather, Unsqueeze, Cast and Concat operators, but they take too much for granted. The attention fusion, for one, never confirms that a Concat really assembles the sizes it expects, in that order, or that a constant has the value assumed. A model that only looks alike then gets rewritten into a wrong graph. The checks a pattern needs should be shared by every pattern and strict. Integer scalars should be read reliably, and negative Gather indices should be accepted only when the rank is known.

This file already holds the small operand helpers the patterns lean on: ProducerOf, KnownRank (the logic-shape size of a read-write operand), ProducerConstant and HasOperator. The Gemm2Conv pattern keeps two more helpers of its own. ProducerOfKind returns the producer of an operand only when it has a given operator kind. ReadsShapeOf walks from an operator along first inputs, through a list of expected kinds, down to a Shape of x. The attention pattern needs the same two and more, so copying them a second time would be the wrong move. I am moving them here so both patterns include one definition.

While moving ReadsShapeOf I am tightening its guard. Today it tests only `op < 0` before indexing Operators(), so an index past the end would read out of range. Checking HasOperator at each step, and at the end, closes that. ProducerOfKind stays as it is.

The core new question is whether a Gather takes size `index` of some Shape. I accept only a Gather on axis 0 with exactly one runtime input and one constant weight, where the input comes from a Shape and the weight is an integer scalar. The scalar may equal `index`. It may also be the negative form `index - rank`, but only when the Shape's input has a known rank greater than zero. If the rank is unknown, a negative index cannot be resolved, so I refuse it rather than guess. A pattern then learns "this is the batch size" or "this is the sequence length" instead of just "this is some Gather".

Reading the scalar needs care. The operand id must be in range. Its data kind must be Int64 or Int32, its element count must be exactly 1, and its data must be present and long enough. Int32 values are widened. I copy with memcpy instead of casting the pointer, because weight buffers carry no alignment promise. On top of that I provide two checks. One asks whether an operator has a single input and a single weight equal to a value, which covers Binary-by-constant steps. The other asks whether an operand is written by a Const operator holding a given value, which covers a head count or a reshape constant.

Other work follows from this. The declarations go into the shared header that both patterns include. In the Gemm2Conv file, the local copies and its `<initializer_list>` include go away. This file probably needs `<initializer_list>` and `<cstring>` for its own use, which I should confirm. The attention pattern then builds its SizeSource, ConcatsSizes and permutation checks on these helpers.

Tests should pin down several cases:
- A Gather at index -1 on the Shape of a rank-3 tensor counts as size 2.
- The same index fails when the rank is unknown.
- A Gather on a nonzero axis, or with two inputs, fails.
- Float, multi-element or data-less index operands are rejected.
- Int32 and Int64 scalars both read correctly.
- ReadsShapeOf returns false, without reading out of range, for an operator id past the end.
- Gemm2Conv still matches exactly the graphs it matched before.